Every test that launches the desktop client repeats the same preparation by hand. It builds a private temporary folder holding audio settings that skip the start-up device check, which nobody can answer on a virtual or offscreen display. It builds a documents folder for the client's log, sets the environment, and gathers the log files back. The copies have already drifted: some read the log folder recursively and some read only one subfolder. I want this done the same way in one place, so that new client tests stay short and a fix reaches every test.

In the watchdog test, the body first creates dir/tmp and inside it a folder named kelvara- followed by the user id. It restricts both to owner_all and writes "-1|-1|1|" into kelvara_audio_config.txt. It then creates dir/docs and launches the client through /usr/bin/env, passing TMPDIR, XDG_DOCUMENTS_DIR and QT_QPA_PLATFORM=offscreen. The file-local clientLogs helper concatenates whatever sits directly in docs/kelvara_log. The push-to-talk, drawing, hostile-client and window-manager tests each carry nearly the same block. Their clientLog variants instead walk docs recursively and keep only regular files. That is why unistd.h for getuid, fstream, and a namespace alias appear in every one of them.

I am moving the setup into one support type, kvrtest::ClientHome, constructed from the test directory. Its command(exe, args, extraEnv) produces the env-prefixed argument vector, and log() returns the client's diagnostic output. Extra environment entries stay a parameter rather than being baked in. This test wants QT_QPA_PLATFORM=offscreen, the drawing test wants KELVARA_HTTP_BASE, and the others want nothing extra. I considered moving startClient into the KVRDevServerRoom fixture. I decided against it because the fixtures hold the child process differently: one returns a unique_ptr, one stores it in client_, and here it is a local. A small value type composes with all of them.

There are edge cases to watch. This file's reader looked only at kelvara_log, while the others read every file under docs. The shared log() should cover what each caller relied on, and I still need to check that reading more files cannot match the "join step connect: ok" anchor or the watchdog message too early. log() has to be callable on a const object, because here the home is a const local and clientLog() is const in the fixtures. In the fixtures, home_ is a member initialised from dir.path(). dir belongs to the base class, so it is constructed first, but I should confirm the path is usable that early. Once the helpers are gone, the now-unused includes and the fs alias can go too, where a file no longer needs them.

The test itself pins the behaviour. The client must still reach "join : in the room" within 60s on the offscreen platform. That only happens if the audio settings in the temporary folder still skip the device check. Afterwards, the log from the connect onward must still contain no "watchdog: the main thread stalled". The other client tests should keep passing unchanged, which shows their command lines and log gathering behave as before.